Test buffers in the bench are written once and then only played. The software renderer still keeps its own full copy of every buffer's samples next to the copy the audio library holds, so each sample is stored twice. At a capacity step of 4096 voices that is about 1 GiB held twice. We need a way for the bench to tell the driver it will not lock a buffer again, so that copy can be dropped. Sound must keep playing, and any later Lock must still behave sensibly.

SecondaryBuffer holds data_, a vector of dwBufferBytes filled with the format's silent byte, and Unlock re-uploads it to the AL buffer. data_.size() also serves as the buffer's size everywhere. PlayPosition wraps on it, GetCaps reports it, the write-cursor lead in GetCurrentPosition takes a modulo of it, and Lock and SetCurrentPosition check bounds against it. Because of that, I can't simply empty the vector. I first store the created size in its own member, size_, and move every one of those uses over to it. GetCaps then keeps reporting the size the buffer was created with.

Next I add a virtual ReleaseLocalCopy on IDirectSoundBuffer that does nothing by default, so other drivers are unaffected. SecondaryBuffer overrides it by swapping data_ with an empty vector, which actually frees the memory instead of only clearing it. Playback doesn't need data_, because the library already has the samples from the last upload. If Lock is called after a release, I refill data_ with silence at size_ before handing out pointers, and I do that only after the argument checks pass. The caller was told a later Lock starts from silence, so unlocking that region uploads silence. The bench calls ReleaseLocalCopy right after its test buffer's Unlock.

The test needs to show four things after a release: GetCaps still gives 4410×2 bytes, looping play produces real output (RMS above 0.05), a full Lock returns all zeros, and Unlock then makes the rendered sound silent.